When a call succeeds but all its output arguments are the anonymous "_", the answer comes back empty or misleading instead of "true". A succeeding call with nothing to report should always answer "true", and a failing call should answer "false".

Right now `evaluate` runs the predicate and then decides what to report by looking at `call.pattern()`. If the pattern has no 'o', or the predicate failed, it answers "true" or "false" directly. Otherwise it hands off to `bindings`, which skips "_" because it is anonymous. So a pattern with output positions that are all filled by "_" gets to `bindings` with nothing to print, and probably yields an empty answer. The cause is that the 'o' check only approximates the real question, which is whether any named variable needs reporting.

I'd rather not add a second check on argument names in `evaluate`. `bindings` already walks the arguments and knows which ones are reportable, so it should answer "true" when it collects nothing. Then `evaluate` only has to handle failure with "false" and delegate every success, and the pattern test goes away. The comment on `bindings` needs updating to say this. I still need to confirm the body of `bindings` falls back to "true" when its text stays empty. Tests should cover a call with only "_" outputs answering "true", a call with no outputs still answering "true", a failure answering "false", and named outputs still listing their values.